In FrameTimer::start, the timer setup uses a local itimerspec called spec. The name is vague and reads like a generic specification rather than what it really holds, which is the timer's firing schedule. Rename it to say that clearly, with no change in behaviour.

FrameTimer::start creates a monotonic, non-blocking timerfd. It derives the period in nanoseconds from fps, clamped to at least 1, and fills an itimerspec. The interval is split into tv_sec and tv_nsec, and it_value.tv_nsec is set to 1 so the first tick fires almost immediately. That struct goes to timerfd_settime. The local is called spec, which says little. What it holds is the repeat interval plus the first expiry, so "schedule" describes it better for anyone reading the timer code.

This is purely a rename of the local. The field assignments, the arithmetic, the error messages and the call to timerfd_settime all stay the same. No other code can refer to a function-local variable, so nothing else needs to change. Behaviour is identical, so no new test is needed beyond the existing ones still building and passing. If coverage exists, it would pin down the tick period for a given fps.